The design screen should stop watching DesignData on its housekeeping tick to spot catalogue ratings. The catalogue screens should act on it directly, through the link interface, and the design form itself has to implement that interface. Today, fields restored by a catalogue screen turn yellow, while the design screen's own results reset them to the default background. Both should give the same input colour.

Right now the helpers here reach the design screen's fields through DesignScreenLink::EvapDatTxt(index), and CondDataFrm reaches them through CondDatTxt(index). RefrigeratorDesignFrm has field arrays of those same names, which showResults indexes as EvapDatTxt[3] and CondDatTxt[2]. So the form probably cannot override accessors with those names. That is likely why it sees catalogue changes indirectly, through sightCatalogue, watchCatalogues and syncCatalogueSightings, and why calculateDesignPoint has to resync so its own commits do not look like new ratings. I would rather rename the accessors than rename the form's arrays, since the arrays are used all through the form. I will keep a comment tying the new names back to EvapDatTxt and CondDatTxt. Then the form can implement the link and the polling can go.

The colours disagree. DesignInputColour is Yellow, but showResults writes Colour::Default. I will make DesignInputColour Default and have showResults use it. catalogueResult should compare against CatalogueResultColour, not the literal Green. Every caller has to move to the new names: this file's evaporator helpers, setData in EvapDataFrm, setData and redo in CondDataFrm, and the test fake. Tests should pin down a few things. markEvapFieldsAsResults clears fields 0 and 3 and colours them green. The restore helpers bring back the remembered text with the input colour. rememberEvapFieldsIfNoCatalogue does nothing while any catalogue flag equals 1.